When installed, the program looks for its audio module in the package's folder under lib, next to shared libraries. The module is a private plugin that only this program loads, so it belongs in the package's private libexec folder. The installed program must find it there.

Right now BC_AUDIO_MODULE_DIR_FROM_BINDIR defaults to "../lib/brindlecast". At first use the loader tries the module beside the program in the build tree. In an installed tree it tries that path relative to the binary's directory. If neither loads, there is no device and sound plays silently. The brindlecast-audio.so module is only ever opened through dlopen by this program and is not a library anyone links against. So it fits the package's private libexec folder better than lib. I am changing the fallback default to "../libexec/brindlecast" and fixing the header comment to match. The macro stays guarded by #ifndef, so a build that defines its own directory still wins.

Other files have to move with this. The install rules probably need to put the module under libexec/brindlecast. Any build option that passes this macro, and any packaging file lists, still need a look. A mismatch fails quietly as silence rather than as an error, so a test should install to a staging prefix and check that the installed binary loads the module from the libexec path. It should also check that the build-tree lookup beside the program still works.